The release-check code and the state it reads mix two naming styles. Qt's own calls and some helpers use lowerCamelCase, while most of our functions, methods and AppState fields are capitalised. Reading the code is harder than it needs to be, and it is never clear which style a new name should follow. I want this part of the code brought onto one lowerCamelCase convention, matching Qt. Nothing a user sees should change. In particular, the settings keys already stored on users' machines and the failure-report labels must stay exactly as they are.

Today the catalogue runs its update check through a method named CheckKRVNUpdates. It calls engine methods such as PrepareConnection, AbortDownload, DownloadFile and LiveUpdateEvent, and it reads AppState fields such as LatestStable, VersionsFile, ListingFile, OlderReleases and CatalogueLoaded. Its file-local helpers are ReadWholeFile, Text, View and Obtained. Interleaved with all of this are Qt-style calls like view.clearStatusList and view.setProgressValue. The code works. The cost is that every call site switches style from one line to the next. The fix is a consistent lowerCamelCase pass over the catalogue, its helpers, and the pieces of AppState, the engine and the view it touches.

The core of the change is mechanical, but a few names cannot be lowercased as they stand. View would become view, which is already the member holding the view object, so the helper that wraps a QByteArray in a std::string_view has to be bytesView. Obtained would become obtained, and readFeed and readListing both declare a local bool with that name, so the helper becomes fileObtained. CheckKRVNUpdates is a chance to say what the method does, so it becomes checkForUpdates. LiveUpdateEvent only ever appends a line to the status list, so the engine method becomes addStatusLine. Wait becomes wait, and I still need to look at where it is declared to be sure it cannot be confused with a system wait in any translation unit that includes it. Text already reads fine next to the others and stays as it is.

Some strings look like names but are really data, and they must not change. The Channels table keys, "LatestStable", "LatestBeta" and "LatestNightly", are the settings keys that markNewBuild reads and storeChannels writes. The same applies to the "Date" suffix and "LastCheckDate". Renaming any of these would stop every existing install from seeing its new build flagged and lose its last check date. The FailureScope label "CheckKRVNUpdates" is a reported identifier, so it stays too, even though the method behind it is renamed. Enum values like Str::NewVersion and the constant AppState::OlderReleasesShown already follow the constant style and are left alone.

The rename has to land across the project in one go, otherwise nothing builds. AppState's fields all move to lowerCamelCase together. The installer uses the same fields and engine calls: it reads krvnPath and the latest* fields, calls prepareConnection and abortDownload, and its own entry points need the same treatment. Detection's methods need it as well. The settings loader, the main window and anything else that calls CheckKRVNUpdates, LiveUpdateEvent, EnableControls or SetStatusIcon also need updating. I will have to search the whole tree for each old name, and not rely on the compiler alone, in case something reaches them through a string or a macro.

An alternative would be to leave the fields and only rename functions, or to add forwarding aliases during a transition. Both keep the mixed style alive and double the surface to maintain. A pointer-to-member table like Channels also makes aliases awkward. A single clean rename is simpler to review because it carries no behaviour.

The existing catalogue test should pin exactly that. It must call the renamed entry point and still see the same dates, captions, older-release list and stored settings under the unchanged keys. Its own helpers can follow the convention too. The comparison of stored settings before and after a check is what proves the persisted keys did not drift.